Log-in limiting counts attempts per name in each process's memory and turns away every attempt once a name has used up its window. That lets anyone lock a real owner out of their own account, and separate instances keep separate counts. Wrong passwords should instead slow down guessing for a name while the right password still gets in, with counts every instance shares. Password hashing should also stop tying up the server's own threads.

Today AttemptLimiter keeps a map from a lower-cased name to a deque of recent attempt times and refuses once ten fall inside a minute. It has three faults. The refusal hits the rightful owner as hard as an attacker. The state lives in one process. And std::tolower folds only ASCII. PasswordHasher also gates every hash and verify behind a counting_semaphore of two, so a burst of log-ins parks server threads on acquire. I'm replacing the refusal with a delay. loginDelay(failures) returns zero for zero or fewer failures, then 250 ms doubling to a 2000 ms cap. The count of recent wrong passwords moves into the store, keyed by the folded name, so every instance sees the same number, and it is forgotten after a quiet spell (Service::failureMemorySeconds).

The semaphore and SlotGuard go away. Bounding memory becomes the caller's job: Service runs hashes on a small pool (hashThreads) with a bounded queue (hashQueue) and answers 503 when the queue is full, rather than blocking. The header drops <deque>, <map> and <semaphore>, and the source drops <cctype>. Anything that called m_attempts.allow needs a look. A test should pin the exact delays for 0, 1, 2, 3, 4, 5 and a very large count, plus a negative one. Counts above 4 must return the cap directly, so the shift never overflows.